Pasting contacts and dropping them on the grid should behave the same. Today the clipboard has its own route for the program's contact format and for vCard files, apart from what a drop on the grid does. A paste should take copies into the current book, save them, and report a damaged payload without adding anything, just as a drop does.

Right now the container window does the whole paste itself. `ContactsMimeType` builds the format name from the registered clipboard name. `PasteContacts` reads the own format and `PasteVCardFiles` imports `.vcf` URLs one file at a time. `CanPaste` makes its own check for the format or for a vCard URL, and `DoPaste` saves and refreshes when anything changed. The grid control probably has parallel logic for drops, so the two paths can drift apart. I plan to send the paste to `m_grid->Ctrl()->DropContacts` or `DropFiles`. Those report their own failures and save what came in. `CanPaste` will ask `CanAcceptDrop`.

With that, the header no longer needs `ContactsMimeType`, the two paste helpers, or the forward declaration of `QUrl`. Writing the payload moves to a shared contact-payload unit that both copy and drop can use. Tests should cover two things. A paste into another book creates new contacts with new IDs and the same fields, including a tab in the notes, and they are stored. A payload that is cut short, has extra bytes, or is garbage shows exactly one message and adds nothing.